The static map operations in TMapTools dereference whatever map or point pointer they are given. If a caller passes a null map, or a list or table that holds a null map or null point, the operation crashes instead of reporting what went wrong. Every operation should fail cleanly and early in that case, with a message naming the operation: "Map is null in TMapTools::<operation>" or "Point is null in TMapTools::<operation>". Callers, especially tests and scripting layers, can then catch a TException and see which call got bad input, rather than losing the whole process.

Right now FetchMapValues calls PtrMap->GetPointVal on every point in MapPoints with no check on the map or the points. Both GetFirstValues overloads hand the map straight to CollectFirstValues. GetValuesOverlay compares GetXDim and GetYDim across its two maps, which dereferences both before anything else runs. A null from the caller means a crash. Other parts of the class, such as ValueGradients, GetValuesVector and BilinearInterpolate, need the same treatment, so I want one consistent form across all of them.

I'll add three private static helpers to TMapTools: RequireMap, RequireMaps and RequirePoint. Each throws TException with a message passed in by the caller. Writing a separate inline if-throw in every function would repeat the same check and make it easy for the message formats to drift apart. The caller passes the full message, so the text stays visible at each call site and matches the header documentation exactly.

Ordering needs care. In FetchMapValues, the map is checked up front, but points are checked inside the loop, so the loop needs braces. A null point found partway through throws before the function returns anything, and only a local map has been filled by then. The list overload of GetFirstValues checks the whole list before it builds any owned tables, so nothing needs freeing. GetValuesOverlay checks both maps before the dimension comparisons.

The header comment should say that a list is checked only after its length has passed its own checks. ValueGradients follows this: its window check comes first.

Tests should pin down several things:
- the exact message for a null map passed to each function;
- a null entry in the vector for the list overload;
- a null point value in the MapPoints table;
- GetValuesOverlay given a null in either argument position.